The document window class is still called frmDocument and lives in document/frmdocument.h. It is the same for other classes such as frmMDI. These form-style names clash with the rest of the codebase's naming. Tools and tests that build a document window should use the project's normal naming, so the code reads consistently.

This file is a small program that measures speech timing. It includes document/frmdocument.h, makes a frmDocument with the shared AppServices and index 0, and then drives the editor and the ReadAloud action through it. The class is being renamed across the project to DocumentWindow, with its header becoming document/documentwindow.h. The old header and name will probably no longer exist, so this file has to follow or it won't build. Keeping a compatibility alias is one option, but the other callers (DocumentActions, DocumentTable, the test fixtures, the benches) all move to the new name too, so an alias would only keep the old name around.

Only the include and the declaration need to change here. The constructor arguments, show(), editor() and actions() are used exactly as before. I still need to check that nothing else in this file uses frmDocument or its old capitalised member names, such as UnloadWithoutPrompt or MarkerOffset. No new test is needed. The check is that this program and the rest of the tree compile and behave as before.